A walk in place over a large shared table can run ahead of the background thread that maps the file's pages in. Today the walk reads every record through the mapping anyway, so it probably faults the missing pages in itself, one at a time, and loses what the mapping was meant to save. I want a walk to read in place only as far as the process has already mapped the pages, copy the rest, and map in a little more itself on each walk. Whatever the split, every walk must give exactly the rows that a walk through copies gives.

Right now `RecorreMapeados` decides how much of a walk goes through the mapping by looking only at three things: the published count (taken only when no change is under way), the size of the file, and whether `mapa_` covers the range once `Extiende` has been called. If those checks pass, every record up to `hasta` is read in place, and it returns 1 only when it cannot map or a change of its count is under way. It never asks whether the pages under those records have been brought in. `Anticipa` does walk the cached pages in the background, touching one byte of each, but nothing records how far it has got. So a walk that starts early reads straight through pages the process has not mapped yet.

The fix is to have the shared mapping keep track of how far, counting from the start, its pages are mapped in. `Avanza` moves that mark only when the new range starts at or before it, so a gap stops it. The background thread calls it after each page it touches. A walk then reads in place up to that mark and copies the rest. I turn `RecorreMapeados` into `HastaEnSitio`, which returns the last record to read in place, with 0 meaning none. I considered simply waiting for the background thread to finish, but a lookup should not stall on it. With copying the tail, the walk's cost stays bounded.

On its own, this would leave a handle that walks often copying the tail forever. So `Recorrido` records where the walk left the mapping, and `ARecorrer` lets the next walk map in up to a third of the file beyond that point. When only a little is left, at most `kFaltaEnSitio` and at most a sixteenth of the walk, the whole walk goes in place, because mapping that much costs about as much as copying it. `RecorridoEnSitioEntero` exposes that state, and the comments on `ModoRecorrido` and `Almacen::RecorreRegistros` need to say that in place now means "as far as mapped".

There are edge cases. A record that straddles the mark must be copied: I floor `(mapeados - Posicion(1)) / longRegistro` and clamp it to `[0, hasta]`. If the header page itself is not mapped, the result is 0. A table not shared through `Compartido` keeps the old behaviour, because `Mapeados` and `ARecorrer` return the whole reach. The parallel walk that splits over threads and the table's own walk must agree on that split, and they must agree after another station has edited records, even while only part of the file is mapped.

The test makes the mapping shared for any size by calling `FijaMinimoCompartido(0)` and restores the default afterwards. It builds 300 rows, which fill four pages, and arms `kPuntoPaginaAnticipada` so the background thread stops after the first page. Another handle then changes row 10 (inside the first page), row 85 (which straddles the end of the first page) and row 200 (past it). It deletes rows 20 and 250 and adds two rows. After a `Refresh`, each walk is compared with the expected rows, and the thread-split walk is compared with `RecorreRegistros`.

I run the walks in the sequence 3, 1, 3, 1, 1, 3 parts. That covers the untouched state, walks that extend the mapping themselves, the small-tail case, and finally the whole file read in place. After each walk I change row 130 plus the number of parts, so the next walk has to see an edit that may now fall on either side of the moved mark. A guard object releases the paused thread and disarms the fault point, so a failure cannot hang the suite. If the temporary folder is not on a local disk, the test is skipped.